The simulated SPI flash is busy only for a datasheet window after the first power-up. It should also be busy after every later power cycle, and under both lenient and datasheet timing. During that window it should answer only Read Status with the busy bit set, so driver power-cycling code is tested realistically.

The test here covers the SPI flash chip, and the neighbouring EEPROM is getting a shared SimPowerUpBusy helper. On the EEPROM, PowerOff re-arms it, Step advances it, and Busy ORs it with busyUntil_. I want the flash to get the same behaviour through a SetPowerUpBusy(length) setter. That is better than reusing the write-in-progress busyUntil_ alone, because power-up busy has to come back after each PowerOff. It must also apply regardless of TimingModel, since it is how the part really behaves and not a datasheet-only refinement. The flash probably needs the same wiring as the EEPROM: arm on PowerOff, step or check it in the frame path, and fold it into the busy check.

The test should pin down the behaviour under both Lenient and Datasheet timing, and across two power cycles. While busy, 0x05 returns status 0x01 and 0x9F reads 0xFF. After the set time passes, the JEDEC manufacturer byte 0xEF comes back. I wrap each cycle in SCOPED_TRACE so a failure shows which power-up broke.